The sources do not follow one consistent layout. Some lines run past the agreed column width, and trailing comments are padded unevenly. Bring this header, and the rest of the code and tests, in line with the project's formatter style, so formatting checks come out clean and future changes only show real edits.

In this header, the declaration of GetSetting puts all three parameters, including the defaulted defaultText, on one line that is too long for the column limit. In the Preferences struct, the trailing ///< comments on TimeZone and RefreshRate carry extra padding. I could hand-wrap just the worst lines, but that would leave the tree inconsistent and the next formatter run would move them again. So I apply the project's formatter style throughout. The long declaration wraps with its continuation aligned to the open parenthesis. The trailing comments align only within their own run of consecutive commented members; the uncommented bool lines end that run, so WebRefreshRate keeps its single space.

The same pass touches other files too. It splits one-line function bodies, breaks chained arg calls one per line, puts designated initializers on separate lines, and joins a template header onto its declaration. All of this is whitespace only. The names, signatures, defaults and member initial values stay the same. No new test is needed. What has to hold is that everything still builds, the existing tests pass with unchanged expectations, and a formatter check over the tree probably reports nothing.